When a slip carries the same item from two departments, for example pads from both the supply room and the pharmacy, a return is checked against everything issued on that slip. One department's stock can be returned against another department's issue. Each return should be limited to its own department's issue. This matters most when another workstation saves a return between the pick and the save.

Today the issue balance for a slip and item nets issues against every return card with the same IdNum, RefNum and ItemId. The card's department is ignored, so the pharmacy's 2 can cover a supply-room return. I am making the balance take the department's revenue code as well, which is why `readIssueBalance` gains that argument. Pharmacy issues are keyed "PH" and pharmacy credits "PC". The supply room's credit in the new two-workstation test is "CC". The return check should then refuse with "Only 1 can be returned: 3 issued, 2 returned." and write nothing.

Fixtures that insert stock-card rows with no RevenueID would then stop counting. In `WhatWasAdministeredOrAlreadyReturnedCannotComeBack`, the earlier return on PH1 has to carry "PC", or it would silently not reduce the balance and the test would pass for the wrong reason. The other suites' return and revoke fixtures need the same care. A test should pin down that a return is refused once its own department's issue is exhausted, even when another department's issue on the slip still has stock.